The calibration fit's error measure also counts balls that moved only in the simulation. The set of balls being measured therefore changes between parameter sets, so the "before" and "after" numbers are not comparable. The measure should cover only balls that moved in the observation, which gives a stable basis. The assumed server position accuracy is also too coarse and should be tighter.

Right now Messe collects, for each observation, the distance of every ball whose bewegt flag is set. Abweichung sets that flag when a ball moved or was pocketed in the observation or in the simulation. So when a parameter change makes a resting ball move in the simulation, that ball enters the median and the 90th percentile. The sample changes from one parameter set to the next, and comparing "before" with "after" means comparing different balls. What I want is for only the balls that moved in the observation to count. For a ball that was pocketed in the observation but is left lying in the simulation, the distance to the nearest pocket mouth still counts. Taschenfehler keeps counting all balls, so a ball that only the simulation pockets still shows up there.

I'm not narrowing bewegt itself, because other code probably relies on its current meaning; I'd check that. Instead, Kugelabweichung gets a second flag next to it, set from beobBewegt in Abweichung, and Messe filters on that flag. The comments on Fehlermass and Messe need to state the new basis. Separately, I'm lowering lagefehler from 0.05 to 0.01 table units. A test should pin down that a ball that moves only in the simulation leaves median and p90 unchanged but still raises taschenfehler if it falls into a pocket.